The "Dome panel" entry in the Tools menu and the "Domes" entry in the Settings menu are still placeholders that do nothing useful. The control panel's dome buttons are also unusable. Operators with PTZ domes need these entries to open the floating dome panel and the dome settings, so they can steer cameras from the main window.

In BuildMenus, both dome entries go through AddLater. That helper probably adds a disabled or "coming later" item rather than a real action. The main window now gets a floating dome panel and a dome settings dialog, and ToggleDomePanel and DomeSettingsCommand become public members. So the menus should connect straight to those, the same way the archive and minimize entries are wired: addAction with Tr of the text key, then triggered. Connecting to the same slots that OnCommand uses for ControlPanel::kDomeSettings and kDomePanel keeps the menu and the buttons behaving the same. The kLooks enabled flags for dome_settings and dome_panel flip to true for that reason.

Beyond the menus, the constructor has to call SetUpDomes, which builds the panel, its poll timer and an event filter. The event filter sends arrow keys to the dome bindings. Mouse selection should go through station_.SelectCamera so the dome follows the selected camera. A test should check that held arrow keys move the selected dome, and that releasing the key, losing focus or disconnecting sends a stop.